The editor server answers requests whatever their Host header says. The address printed at start keeps working for as long as the server runs, and the cookie it sets carries the access token itself. The editor should answer only at the address it printed. That address should open the editor once, and what stays in the browser's history should open nothing.

Today check_access trades "/?token=TOKEN" for a cookie whose value is the token. The header comment says that cookie or the X-Editor-Token header must show the token, and that GET /api/session hands the page the token. The server answers any Host. The server code is getting a list of Host values it answers: the loopback names and the listening address, each with the port. Any other Host gets 421. Opening the address a first time issues a freshly generated session, kept in a mutex-guarded set, and marks the address used. A second opening gets 401. The server also becomes a ScreeningServer from screening.h, which looks at connections before a worker answers them.

This header's comment is the access contract, so it has to change with the server. It should say that connections are screened and describe the Host rule with its 421. It should say that the printed address works once and sets a session cookie of another value. The header may carry either the token or the session, and /api/session now returns the session. The cross-site rules with 403 stay as they are. Tests should pin down:
- a wrong Host gets 421;
- a second opening of the address gets 401;
- a session in X-Editor-Token is accepted.